Snapshots today hold only the data files, so the answers database is never captured and a restore can't bring it back. Snapshots should include it, and a restore should return it with the data files. Older archives without it must still restore cleanly.

At the moment takeSnapshot copies the data files that are present. It skips a snapshot when there are none, or when they match the newest snapshot byte for byte. It then prunes everything except the newest 20. The answers database is outside all of this, so anything that goes wrong there can't be undone from a snapshot. My plan is to put a copy of the database into each snapshot as it is at that moment, or the one held in `files` for the overload that takes files read earlier. The database also has to count in the "unchanged" comparison. If it didn't, a change that only touched answers would produce no snapshot.

Having no data files should still mean no snapshot, even when a database exists. On the restore side, RestoreOptions::only needs to accept ordlykta.db. restoreArchive should put the database back when the archive holds one and leave the current database alone for older archives. Tests should cover these cases: a database-only change does produce a snapshot, identical state does not, and restoring an old archive keeps the present database.